The rig-line simulation test flags a missed reading too early when a second rig fault lands before the reading owed by the first. Each fault currently gets its own fixed recovery window, but back-to-back faults legitimately delay recovery longer. The check should allow for that, so the test stops reporting false failures on scenarios with clustered faults.

Right now checkReadingDue walks the new entries in rig.faults(), notes each one, and calls allow(fault time + afterFaultMs). Every fault is judged alone, as if it were the only one. But when a second fault comes before the reading the first one was owed, the line can't tell that the first answer is lost rather than just late until the longest an answer takes, kLongestAnswerMs, has gone by. It also may not ask a third question while two are unanswered. So the recovery really starts later, and an independent afterFaultMs window per fault is too tight.

I'll add firstFaultAt and record the first fault since lastReadingAt. If a later fault arrives while firstFaultAt is still after lastReadingAt, I also allow firstFaultAt + kLongestAnswerMs + afterFaultMs. Otherwise that fault becomes the new first. Each fault still gets its plain bound. firstFaultAt starts at -1, and I expect lastReadingAt to be at least that, so the first fault always sets it. That start value needs checking. A scenario with two faults close together, before any reading, should pass, and a reading missing past the widened bound should still fail.